The evaluation history places every date in a school year that always starts on 1 September. In México the school year starts earlier, on the last Monday of August, and teachers often open it with "Nuevo curso" on a different day. As a result, a test taken on 24 August falls into the wrong year, and "Cambio" and the family report compare against the wrong first evaluation. The teacher should be able to set the day the school year starts in "Datos del centro". Each year opened with "Nuevo curso" should start on the day it was opened.

Today the history works out a school year from a date's text alone. cursoDeTexto reads the year and month and starts the year in month 9. That rule is used when migrating version 1 and probably wherever evaluations are grouped by year. The class keeps only m_cursoActual and m_inicioCurso, the latest year opened. Earlier openings are lost, and there is no setting for the start. So nothing in the class can say that 24 August belongs to 2026-2027.

I'll hold one calendar in the class, a CursoEscolar member that is built from InicioCurso::delSistema() until the teacher's setting is read. Every place that needs a year's bounds or a date's year asks it. I'll expose it read-only through calendario() so the dialog and reports use the same rule. Grouping by text stays cheap with a small DiasDelCurso that turns a year into ISO first and last days and compares text ranges. A new inicios_curso table keeps each opened year's first day. It is seeded from curso_actual so older databases keep their latest opening, while curso_actual itself stays as earlier versions read it. The start goes in the inicio_curso setting, and datosCentro/fijarDatosCentro carry it. The reference row also gets per-capacity scores, so "Cambio" can compare capacity by capacity when a mean is missing.

Tests should cover several cases. With the last-Monday rule alone, 24 August falls in the previous year. It joins the December test's year when "Nuevo curso" opened that day, or when the start is set to 08-24. The C locale gives 1 September. The dialog should save the start on Enter and drop it on Esc.